The worker that prepares texture levels ahead always stops once about 6 MiB of levels are made and not yet taken. That fixed bound is wrong when the preparing and the creation calls run on the same thread: the preparer waits for room that only its own later work would free. Callers need a way to set the bound, or lift it, when they open a loading run.

Today `PrepareImageAhead` waits on `r.changed` until the registry is closed or `r.readyBytes` drops below the file-local constant `kMostBytesAhead`, which is 6u << 20. `StartPreparingImages` takes no arguments and only sets `r.open`, so every loading run gets the same bound. That suits a separate worker feeding creation calls. But someone who prepares every image on one thread before creating anything would block forever once the ready bytes reach the bound, because nothing takes levels while that thread waits.

I'll make the bound part of the `Registry` as `mostBytesAhead`, set under the mutex in `StartPreparingImages`, and have the wait compare against it. The constant moves to the header as `kPreparedBytesAhead` and serves as the default argument, so existing callers keep the 6 MiB behaviour, and the header comments need to describe the new parameter. A caller on one thread can pass a very large value to lift the bound. I prefer this to a separate flag, because a size can also just be tuned. The value lasts until the next `StartPreparingImages`; what `DropPreparedImages` does with it still needs a look. Tests should pin down three things: the default still blocks at the bound, a raised bound lets one thread prepare past 6 MiB without waiting, and closing still releases a waiter.